When the catalog's storage fails (disk full, locked by another program, or an I/O error), the metadata reader logs its own warning. The window and the writer apparently report the same failure as well. The user then sees several near-identical notices for one burst of trouble. They should get one notice per burst, whichever part hits the failure first.

Right now ReadStore::TellPaused builds its own wxLogWarning from the catalog file name. It picks one of three messages: one for SQLITE_FULL, one for SQLITE_BUSY, and an input/output message for any other code. It issues that warning every time the reader pauses. The window and the writer probably report the same storage failure through their own paths. So a single full disk or lock can give duplicate warnings that differ only in wording, "reading metadata" versus whatever the others say.

I'll drop the reader's private messages and forward the failure code to a shared NoteStorageFailure. The one catalog-level notice per burst then lives in one place. I'm not adding a separate dedup flag inside ReadStore, because that would only suppress repeats from the reader and still duplicate the writer's and the window's notices. NoteStorageFailure needs to exist on the shared base, or somewhere ReadStore can reach. It should keep the full/busy/other distinction in its wording, so the reader's three cases are not lost. A test should drive failures from the reader and the writer within one burst and expect a single warning, then expect a fresh warning after the burst clears and a new one starts.